The type-matrix test checks that each column's values, written through cells and written as parameters, end up stored the same as plain SQL stores them. Today the parameter side binds every value only by its named SQL type. That leaves untested the other common way of binding: a value with the column's described size and digits, and long data passed as a stream. A mismatch in that path, such as a value rounded, truncated or stored as NULL, would go unnoticed. The test should cover both binding styles for every column type and every row.

Today the test prepares one INSERT into `matrix` with a marker for the id and one per column. For each row it binds the id and then, per column, picks a buffer based on how the cells statement reads that column. Integers, doubles and floats are parsed into an 8-byte slot in `numbers`. Columns without `Data` get a `TMemoryStream`. Everything else gets a string in `texts`. Every value goes through `BindParamTyped` with the column's C and SQL types. Rows 201 onward are then compared against the plain-SQL rows. Binding with an explicit size and scale, and handing over long data as a blob parameter, are never exercised, so a difference between those paths and plain SQL cannot show up here.

My plan is to run the same row loop twice. The first pass is the existing named-type pass, ids from 201. The second pass uses ids from 301 and binds with `BindParameter`, passing `read.ColumnSize` and `read.Digits`. Long data in that pass goes through `BindBlobParam`, with the binary flag taken from whether the C type is `SQL_C_BINARY`. I considered a separate test, but an outer loop over `typed` keeps one prepared statement and one set of buffers, and the final comparison can simply add an expectation for `Stored(300 + row)` next to the existing ones. I'll rename the failure messages so they say which style diverged.

To make the buffer choice serve both passes, I'll compute `buffer` first for all kinds. For numbers it is the slot in `numbers`, for long data the stream's `Memory()`, and for text the string's data. It becomes null when the value is null. After that a single chain of conditions picks the binding call. In the typed pass, long data still binds the stream itself, as it does now. One edge case is a stored empty long value. The blob path would store NULL for an empty stream, so in the second pass an empty long value has to fall back to `BindParameter` with the stream's memory and a length of zero. A null long value likewise goes through `BindParameter` with a null buffer.

Lengths need more care. Today only `SQL_C_CHAR` values get `SetParamLength`. With explicit sizes, binary buffers also need their real length, since nothing terminates them. So I'll set the length for char or binary values that are non-null and either held in a buffer or long but empty. Long non-empty values keep their lengths in the stream. In the typed pass the empty long case still binds the stream, so setting length zero there should be harmless, but I need to watch that it doesn't upset `BindParamTyped`.

One small cleanup: `numbers` is sized one slot larger than needed. The id is bound from a local `std::int64_t`, so no slot is used for it, and `matrix_.size() * 8` is enough. The `texts` and `streams` vectors are refilled on every row, and both passes execute before anything is read back.

The test should pin down that for every row, the row written through cells, the named-type row and the described-size row all match what plain SQL stored. That includes nulls, empty strings, empty long data and binary values. If a driver rounds a value at the bound digits or widens a column differently, the message naming "described sizes and long data" should make clear which path is at fault.